Several source and test files, including the asset writer tests, have lines that run past the project's column limit and are wrapped inconsistently. Long calls, ternaries and shell command strings in the tests spill over the limit, and the writer and reader sources have the same problem. The code should be brought into line with the project's usual formatting so that diffs stay readable and a formatter check would pass. Nothing about behaviour should change: the tests must assert exactly what they assert today, and every command string they build must stay byte-for-byte the same.

The asset writer tests build readers and writers, probe the output with ffprobe, and check durations, bit rate, rotation, interleaving and failure on an unwritable path. Functionally they are fine. What is wrong is layout. In `readAll` the `AssetReaderTrackOutput::create` call sits on one overlong line, as does the stereo/mono ternary in `soundSettings`. The `AssetWriter::create` call for "/nonexistent-folder/out.mov" is too long too, and so is the `EXPECT_NE` on its `localizedDescription()`. The rotation check and the packet-order capture use hand-aligned continuation lines that do not match how the rest of the code wraps.

The cause is probably that these lines were written or edited without running the formatter. The sibling sources have the same kind of overruns: the writer's `settingInteger`, `openVideoEncoder`, the AAC `bit_rate` ternary, the pts rescale and the scaling failure call, plus the reader's `open` declaration and the spill arithmetic. So this is one sweep over the whole codebase, not a fix to a single file.

I could re-wrap each line by hand, but that tends to drift from the formatter's choices, and the next formatter run would just reflow everything again. So I am applying the formatter's own wrapping. That means breaking after `=` and putting the value on the next line with a deeper indent. It means breaking before a `.find` chained onto a long `capture(...)` call. And it means aligning later arguments under the first argument when the call still fits that way. The result is uglier in one or two places, such as `baseAddressOfPlane(` split from its `0` in the picture reader, but it is consistent and the tool can reproduce it.

The real risk is in the string literals. The ffprobe commands are built by concatenating literals with `out`. Re-wrapping must not add or drop a space, a quote or an escaped `\"` at a join. Otherwise the rotation query or the `head -40 | tr -dc '01'` pipeline would quietly change, and the checks for "-90" and for '0' and '1' would test something else. I will read each rewrapped concatenation against the original string, piece by piece. The rest is whitespace only: expressions, operator order and casts such as the `static_cast<std::int64_t>` in the pts rescale stay as they are.

No new test is needed, because behaviour does not change. The existing suite has to pass as before: the interleaved H.264/AAC file, the odd-size rounding and the unwritable-path failure all stay covered. What would really pin this down is running the formatter in check mode over the touched files and confirming it reports nothing. It is also worth a quick look for other files in the project with the same overruns.